The test folder helper cannot run the program under a chosen umask, so there is no way to check that a user whose umask strips the write bits (such as 0222) still gets the final-state file written. Tests need to set the umask for later runs. The test process's own umask should stay untouched.

Today VelkrunFolder prepares the child before exec. It applies an optional file-size limit with SIGXFSZ ignored, can make a folder read-only, and can drop to another uid and gid. The child simply inherits the test's umask. I want a test showing that the final state is written through the descriptor it was created with rather than by reopening the file by name. For that, the run has to happen under a umask of 0222, so the new file comes out 0444. Changing the umask in the test process itself would leak into other tests. So I store the wanted mask and apply it in the child only. I keep it as an int with -1 meaning "inherit the test's own", because 0 is a real umask and cannot be the sentinel.

The child sets it after the rlimit and before makeReadOnly and the uid switch. A process's umask survives setuid, so setting it this early still covers the dropped user. Root ignores permission bits, so the new test switches to 65534 via runAs when it runs as root. The test should pin three things: the exit code is 0, the mode is exactly 0444, and the contents start with the expected header. It should also check that no leftover ".fin.txt" temporaries remain.